When the fast search accepts no subset, it returns a result with nothing about where the structures end up. The exact search still leaves the structures at its last fit in that case, so anything that reports or applies a transform after a run with no accepted subset behaves differently with the fast search. That matters now that batch comparisons can use the fast search. When nothing is accepted, the fast search should also report the last fit that the exact search would have left. With no seeds at all, that fit should be empty (size 0).

Today `fast_search` returns straight away when `best == INF`. The result then has only its counters and no fit. The exact search walks every seed's path, and its final state is the end of the last seed's path. For the fast search to match, that fit has to be recovered. The seeds run from 0 to n-5, since `sequential_order` is built over n-4 of them, so the path I need starts at seed n-5. I plan to rerun that one path with `path_walker` and keep the fit it ends on. That is cheaper than storing a fit from every thread during the main search, and it follows how the chosen subset's members are already recovered: by replaying the chosen path.

Right now `run` uses `stop_size > 0` to mean "this is a replay". A replay skips path recording and skips `score`. A full-length replay has no stop size, so passing 0 would make it a normal run that records into `ctx_.paths` and scores into the scratch findings. So I'm splitting that into an explicit `replay` flag and keeping `stop_size` as an optional limit. The early `if (k == stop_size) return` then only applies inside a replay, and it never fires when `stop_size` is 0. The existing member replay becomes `run(chosen->path, scratch, true, chosen->size)`.

`path_walker` needs a `last_fit_` member and a `last_fit()` accessor. I'll set it after the initial four-pair fit and again after the loop, so a path that never grows still reports its seed fit. A replay that stops early at `stop_size` keeps the seed fit rather than the fit at that size. Nothing reads it on that route, but the comment should not promise more than that. `fast_search_result` gets a `last_fit` field, documented as size 0 without seeds. I still need to check that the no-seed case really returns before the `n - 5` replay, so that replay never gets a negative seed. The batch tool's new `-fast` route probably reads this field when it formats rows with nothing accepted, and that use still needs checking too.

A test should compare the fast search with the exact search on a pair where no subset is accepted. The reported `last_fit` rotation, translation and rms should match what the exact search leaves, within tolerance. The test should also cover the degenerate input with no seeds, where the fit has size 0. The existing agreement tests on real pairs should keep passing, which confirms that the member replay still stops at the chosen size.